At start-up the file list reads its folder several times: once when the default pattern is set, and again when the folder list passes on the folder it has just shown. Start-up should list the working directory once and still show the right files.

Today FileListBox::SetPath stores the path and always calls Refresh, and SetPattern stores the pattern and also always calls Refresh. During start-up the pattern is set before any folder has been chosen, so that refresh lists a folder nobody asked for. Then the folder list hands over the same folder again, which rereads it. I want a flag, listed_, that Refresh sets once it has filled the model. SetPattern refreshes only once something has been listed. SetPath returns early when the folder is already listed and the path is unchanged. I am not dropping the refresh from SetPattern entirely, because a later change of pattern still has to relist.

One edge case: asking for the same folder again no longer clears the selection or picks up files that are new on disk. The header comment on SetPath has to say so. Callers that really want a fresh read should call Refresh, and it is probably worth checking who relies on the old behaviour. For the test, I will put a file in the working directory before the window opens. After start-up, File1->Names() should hold exactly that file, which shows the single listing still happens.